The FFT and spectrum header does not follow the formatting the rest of the codebase uses. The members of FftPoint are indented two spaces where other code uses four. The pointer declarations bind the asterisk to the type (FftPoint*, int32_t*, double*) where the rest of the project writes it against the name. This inconsistency makes the header look out of place and adds noise to future changes whenever someone runs the formatter. The header should be brought in line with the shared style. No declaration, signature or behaviour should change.

The header declares FftPoint and the spectrum functions: Fft128, ComputeSpectrum, ComputeSpectrumReference, SpectrumPowers and PowersToDecibels. The declarations are correct, but their layout differs from the project's style. FftPoint's re and im members sit at a two-space indent. Every pointer parameter and the Fft128 return type is written with the star attached to the type. Other files being reformatted alongside this one use a four-space indent and write pointers as const MODEM_EVENT_RECORD *record and const Conn &c. This header is probably just one more file the shared formatter configuration now covers, and it is the odd one out.

I'm keeping this purely mechanical. I move the star next to the name on each pointer in the signatures and re-indent the two struct members to four spaces. I touch nothing else: types, parameter names, order and the long explanatory comments all stay exactly as they are. Those comments carry precise contracts, such as the 128-point requirement, in-place aliasing of src and dst, and the InitFftTables precondition, so I won't rewrap or reword them. Hand-editing only the pointer style would work, but applying the same formatter settings as the other files keeps everything converged and prevents the next formatter run from reintroducing churn.

There are no edge cases in behaviour, because whitespace around a star and member indentation don't affect the C++ meaning. The struct layout of FftPoint, with re followed by im contiguously, is unchanged. The only check worth doing is that the project still builds and the existing spectrum tests still pass unchanged. That includes the bit-for-bit comparison of ComputeSpectrum against ComputeSpectrumReference, which confirms the reformatting is inert. No new test is needed. It is probably worth checking for a formatter check in the build so this header stays conforming.